Series edits such as poke, random, move, insert and take keep plain copies of their series and value cells. While an edit runs, an owner's change handler may run or the edit may allocate (a growing buffer, a hash! index, a taken copy), and the collector can compact nodes. After that, the copies name freed or renumbered nodes and corrupt the edit. Those copies have to survive collection. The common edit that neither notifies an owner nor allocates should not pay for rooting.

Today each edit copies `*series` and `*value` into locals and calls `notify`, which runs the owner's handler when the series has an owner. It may then grow the buffer or touch a hash!'s index. Any of these can collect, and node compaction renumbers what the locals name, because the collector does not know about them. The obvious fix is an unconditional `gc::Root` around every copy. But most edits have no owner and enough room, so a root push and pop on that hot path is waste. I'll add a small `RootIf` guard in the series header beside `notify`. It pushes a cells root only when its condition holds and pops it in the destructor. Copying and assignment are deleted so it cannot be moved out of scope.

Callers then compute `watched = has_owner(...)` once. They root when watched, or when the edit may allocate: the target is a hash! in poke, or the ends are in different buffers in move. They call `notify_owner` directly under `watched`. Copies are gathered into one array so a single root covers them. `take` should work through its argument cell, which the collector already keeps current, so its header comment must say `series` stays rooted for the call. Insert gets a no-owner, no-index, has-room fast path; otherwise it roots its copies and cells. A test should run an owner handler that forces a compacting collection mid-edit and check that the result is correct.